The loader's user-facing messages are spread across the flow code. The chip-found line, the "unable to locate/read Propeller on Port (...)" lines, the save failure, the list-test "b name" line, the test statistics summaries and the unhandled-error line are each built inline, next to logic that also reads a global settings object. Scripts depend on this exact wording. I want every such message to come from one place in the texts module, with the wording kept byte-for-byte. That way the flows can be reworked and tested without the output drifting.

Right now the texts file holds only the banner and usage text, and it includes the options header. The flows build their own strings. The read-back flow assembles " on Port (" + port + ")" and prefixes it with "Unable to locate Propeller" or "Unable to read Propeller". The load flow prints "Propeller Version N Found!". The test flows concatenate the "Tested ... Detections with ... Detection failures" and "Tested ... Files with ... Dud binaries, ..." summaries. The list test prints "b " + name for an entry it cannot read. Since the flows are also moving from the global RunSettings to a passed-in settings object, this is the moment to pull the wording out too.

I'll add small string-returning functions to the texts module. Each one takes only the values it formats, such as a version, port, file name or counts, and none of them prints. The flows keep control of the console, and a test can compare a message without capturing output. I'll take int32_t for the counts because the callers hold them that way. One more function formats the top-level error as "An unhandled exception occurred: Class: Message" for the run's error handler. The include changes from the options header to the defaults header, probably because VersionText lives there now. That still needs checking. I'll also add a comment explaining why the build stamp in the banner stays fixed.

Every call site has to switch over: the read-back flow, the load flow, and both test flows. The exact text is what matters here. Spacing and the parentheses around ports and file names must not change. Tests should pin each function's output to the old literal strings, for example a list statistics line with distinct numbers so the order of the arguments is checked. They should also run the no-chip flows end to end and check the "Unable to locate Propeller on Port (...)" line.